Formatting drifts from file to file. Trailing comment spacing, template alias layout, switch case indentation, one-line function bodies and long-line wrapping all vary. I want one consistent style applied across the sources so reviews show behaviour changes, not whitespace noise.

Right now the fault header puts two spaces before trailing comments. It splits the `Outcome` alias template over two lines and closes the namespace with `}  // namespace orvex`. Other sources mix indented `case` labels with `return` on the same line, one-line function bodies like `server_error` and `is_secret`, and calls that run well past a sensible width. None of this is wrong, but each file follows its own habits.

Rather than hand-tune individual files, I'll apply one formatter style across the tree in a single pass. That way every file, including the tests, lands in the same shape and stays there. The edit must be whitespace and line breaks only. The `Fault::Kind` enumerators and their order, the `fault_status` mappings, and every message text stay exactly as they are. The existing tests should pass untouched, and a formatting check is worth adding so the style doesn't drift again.